The storage client is still a stub. Every upload reports failure with an empty key, every download returns false, and asking for an object's URL just hands back the key. Nothing that stores or fetches project files can work. I want uploads and downloads to really reach the object store and getObjectUrl to return a usable, time-limited link. Each should use the short-lived credentials the backend issues for the signed-in user. Those credentials should be reused across runs until they expire, and they should be forgotten on sign-out.

Today OssClient only holds the NetworkClient reference. pubObject always yields an empty QString, getObject always yields false, and getObjectUrl returns its argument unchanged. There is no notion of credentials, signing or a network reply at all. The job is to give these three calls real behaviour while keeping their signatures, so callers don't have to change.

The credentials come from the backend's credential path as a StsCredentialResponse carrying a key id, secret, token, expiry text and a workspace with bucket, prefix and region. Asking for a new set on every call would be wasteful, so I cache them per user. The serialized record goes into the session's secret store under a key suffixed with the user id. The expiry goes into QSettings as epoch seconds. If the expiry text can't be parsed, I store 0, so the next load treats the entry as expired instead of letting an older entry vouch for new credentials. Loading discards anything within EXPIRY_MARGIN_SECONDS of expiry. parseExpiry first rewrites the basic ISO form into the extended one, because Qt only reads the extended form.

lazyInitClient rebuilds the in-memory client when the signed-in user changes or the adjusted expiry passes. Two uploads that start together should not both fetch credentials. So the first caller parks a shared PendingClientInit, and later callers await its finished signal instead of starting a second fetch. Failures are printed to standard output in the wrapper's existing Chinese wording rather than logged. I keep that channel because the wrapper reads it. Sign-out is hooked through NotificationCenter::userDidLogout, with m_manager as the connection's context, and it clears every user whose expiry key appears in the settings.

Requests are signed by OssV4Signer. With no endpoint override I use virtual-hosted addressing on the region host. With an override, which tests will need, I switch to path style with the encoded bucket. Either way the URL has to pass NetworkClient::isAcceptableOrigin, or I refuse. Uploads get an explicit content type guessed from the key's extension, because the transport always sends one with a body, and it must be part of what gets signed. Downloads go through QSaveFile so a failed transfer never clobbers the existing file. Chunks that arrive under a non-2xx status are collected as the error body instead of being written. A short write aborts the reply. On an error status I parse the XML Code and Message. If the code says the credentials themselves are unusable, I drop the client and the cache, but only when the client still holds the same access key id. That way a stale failure can't throw away credentials fetched in the meantime.

getObjectUrl stays synchronous, so it can only use a client that is already initialized. Without one it returns an empty string. With one it presigns for PRESIGNED_URL_LIFETIME_SECONDS. Note that it signs the bare key, not the prefixed one.

Outside this file, the header needs the new members and constants. It also needs a constructor taking a SessionManager, a clock and an endpoint, so tests can control time and point at a local server. ServiceRegister keeps using the single-argument form. The tests should run against a canned HTTP server and pin down these behaviours:
- a cached record is reused without a second credential request,
- an expired or near-expired entry is refetched,
- concurrent first calls cause exactly one fetch,
- a credential error clears the cache,
- a failed download leaves the target file intact,
- the exact lines printed on each failure.